The corner-restoring step in the fused simplifier currently also feeds every point it writes straight into the run finder. That ties corner restoration to run detection, and it leaves the run-finding loop written out twice: once in the corner-restoring branch and once in the branch without corners. I want corner restoration to do only one job, which is producing the cornered points. Run finding and emitting should then go through one shared path that both branches use. The output should stay exactly the same, but the code becomes easier to change and test on its own.

Right now `restore_corners_raw` takes a `RunFinder<kBits>&` along with its other arguments. Its `put` lambda calls `runs.add` for every point it appends. For the first point it writes the coordinates directly and then calls `runs.first`. In `simplify_fused`, the `n >= 4 && tolerance > 0` branch builds the RunFinder, passes it in, calls `runs.finish()` and then `emit_runs` on the cornered view. The `n >= 3 && tolerance >= 0` branch builds its own RunFinder and repeats the first/add/finish/emit sequence by hand over the resampled view. So there are two copies of the same run-feeding logic, and the corner routine has a side channel that has nothing to do with its job.

The fix is to remove the RunFinder parameter and every call into it from `restore_corners_raw`, so that it only fills `out`. The header comment needs to lose the part about handing points to `runs`. In `simplify_fused`, a local lambda takes a `PointView` and does the whole sequence: construct RunFinder with tolerance, perimeter and `starts`, call `first` on point 0, call `add` for points 1 up to `view.count()`, then `finish`, then `emit_runs`. Both branches call it, one with the cornered view and one with the resampled view. The loop bound has to be `view.count()`, not `n`, because the cornered output can be longer than the resampled input.

I considered keeping the interleaved feeding to save a pass over memory. But the second pass reads data that was just written and is probably still in cache, and the coupling makes the corner routine harder to reuse or test. A lambda is better than a separate function template here, because it captures `tolerance`, `perimeter`, `starts` and `out` without repeating the template parameters.

The points RunFinder sees should stay exactly the same. Before, it got `first` with the point-0 values from `xy`/`bit(0)` and then `add` for each `put`, in output order. Afterward, it reads the same values back from `cornered`. The values should be identical, as long as `view.bit(i)` on the cornered view returns what was stored in `bits_out`. That presumably holds when `kBits` is false too, but it is worth checking what `PointView::bit` does without bits. `starts` is still declared once and shared, which is fine because only one branch runs. The corner path is still only taken for at least four points, matching the routine's stated precondition.

A test should check that `simplify_fused` output is byte-identical to before on inputs that hit both branches. That means polylines where corners are inserted, so the cornered count exceeds `n`, and also tolerance-zero inputs with three or more points, each with and without bits. Any other callers of `restore_corners_raw` need a look so their arguments can be updated.